Anything that wants to know how long the render's output will be, such as the pattern description, has no way to learn the latest hit the render actually keeps without running the render's pruning of late hits. It should get the same answer as the render, including for patterns whose hits run past the limit.

Today `LeaveOutLateHits` finds the latest kept hit as a side effect. It erases each drum's hits later than `kLatestHitMs` and keeps a running maximum over what remains, then writes that into `job.body.max_hit_time`. Code that only reads a `PatternBody` cannot reuse this. It would have to copy the logic or use `max_hit_time` as it stands, and that can include hits the render drops. I pull the calculation into a free function, `LatestKeptHit`, which takes a const body, and declare it in the header. `LeaveOutLateHits` then calls it before pruning instead of tracking the maximum in the loop. This way the render and any reader, probably the canvas-length and description code, share one definition and cannot drift apart.

The function keeps the render's early path. When `max_hit_time` is within the limit, it returns that value and trusts it. Otherwise it scans every drum for the largest time at or under `kLatestHitMs`, and returns 0 if none qualifies. A test should check three cases: a body with some late hits gives the largest hit within the limit, a body whose hits are all late gives 0, and the result equals the `max_hit_time` that `LeaveOutLateHits` leaves behind.